The sheet gives the expected attack and the critical, critical-damage and evasion rates only as final numbers. It should explain each one: show what the formula alone yields apart from the stance and stealth bonuses, and show how the expected attack is built up step by step. Users can then see where each figure comes from.

Right now computeSheet folds everything into single expressions. critRate is the rounded rate formula plus state.critRateBonus. critDamage adds stanceCritDamageBonus. evasionRate adds the stealth and stance evasion bonuses. The expected attack comes from an anonymous block that throws away its intermediates. So a breakdown view has nothing to show beyond the totals. I'll store the formula part of each rate on StatSheet next to the bonused value. I'll also pull the expected-attack arithmetic into a free function that takes a StatSheet and returns each stage: base, after critical, after accuracy, after penetration, rounded result. computeSheet then uses that function's result, so the sheet and the breakdown can't drift apart. I'm keeping the function rather than storing the steps on the sheet, probably because weapon-editor previews want to run it on other sheets too.

The order of operations has to stay the same. finiteOrClamped used to wrap the product with the penetration factor before roundRate, and it still does, now on afterPenetration. Rounding of the formula parts also happens before the bonuses are added, as before. The steps use the engine figures, without the accessories' critical-damage bonus, and the header comment should say so. Tests should pin expectedAttack to the same value as before for several records. They should also check that critRate equals critRateFormula plus the bonus, and that the steps' result matches sheet.expectedAttack.